Opening a damaged EXR file can make the image library allocate a huge buffer. A fuzzer found a 6 x 4 image whose header claims tiles of 12124164 x 4 pixels, and the library built a 2.1 GB buffer for it. The header check that runs before the library already refuses other impossible claims, such as mis-sized attribute values. It should also refuse a tile that takes more memory than its image and more than 64 MiB. The error should give both the tile and the image sizes in pixels.

Today checkExrClaims walks the header attributes and fills a PartLayout with the width, height, compression, tile size and chunk count. It refuses values whose stated size differs from what they hold. For each channel in the channel list it skips the 16 bytes of type, linear flag, reserved and sampling, so it never knows how many bytes a pixel takes. A huge tile size passes untouched, and the library then makes a buffer for a whole tile however little of it the image covers.

To bound that, I read the channel's pixel type as an int32, skip the remaining 12 bytes, and add to a new pixelBytes total in the layout: 2 for half (type 1), and 4 for anything else (uint and float). I ignore sampling and count every channel as fully sampled, which overestimates and keeps the check conservative. Once all attributes are read, if the part is tiled I compare tileWidth × tileHeight × pixelBytes with the image's own bytes. Refusing any tile larger than its image would be too strict, because real files can have a tile bigger than a small image. So I allow up to the larger of the image size and 64 MiB. I do the arithmetic in long double and clamp negative sizes to zero so that it cannot overflow.

The message names the tile and the image sizes in pixels. A test should open the fuzz seed and match the exact text: the header's tiles of 12124164 x 4 pixels take more than the image they tile (6 x 4 pixels) and more than 64 MiB. The fuzz target's corpus notes also need an entry for the new seed.